Pasting or inserting RTF/RPF content that arrives as many small neighbouring text runs is slow, and the insertion step records far more than it needs to. Runs that only just came in get joined pair by pair, as if they were existing content. The inserted runs should join among themselves quickly and without records, so that only the joins with the surrounding text are recorded. The document must end up the same as today, and undo must still work.

Today InsertStream reads the stream, takes `added` as the growth in item count, and hands exactly that many items to RecordInsertedItems. The joining of the new runs then probably happens later, one pair at a time, through the recorded merge path (MergeTextItemsWithUndo). That path costs undo records and time for every pair, even though the pairs lie inside content the step already records as inserted. I want to join the new runs in one linear pass before recording. I will build on the shared JoinRuns walk and CanJoinItems, which judges two runs by their emptiness instead of by their index. Then I pass the reduced count to RecordInsertedItems. Calling MergeRange is not enough: I need the join decisions of the undo-recording path, not the plain MergeItems ones, so I supply a rule.

The rule is where the edge cases sit. I use CanJoinItems without Force. A join is either empty-with-text or same style. When the Unicode flags differ and the right run has text, the left run must be the empty one. If it starts a line (it does not continue the previous one), I leave it alone: handing the line start over belongs to the recorded joins with the surrounding runs. Otherwise the right run survives and takes the checkpoint. In the ordinary case the left run survives. If it was empty, it first takes the right run's Tag and StyleNo, and then any checkpoint moves across. I need to check that JoinRuns copes with an empty range, since nothing may come in. A test should insert a stream with mixed runs and compare the result and the undo behaviour with pairwise merging.